The spooler's undo journal can lose entries after a crash, and it cannot tell whether another process that left work in the journal is still alive. The kernel interface is gaining a liveness check and a flush-to-disk call. This forwarding wrapper must pass both through so it keeps building and behaving like its target.

This class implements the kernel interface by forwarding each call unchanged to `m_target`. The interface is gaining two pure virtuals. `ProcessRuns` reports whether a process id is alive, including another user's. `SyncDescriptor` waits until what was written to a file, or to a folder's entries, is on disk. Until this class overrides both, it is abstract and cannot be built. I forward them the same way as their neighbours: `ProcessRuns` beside `GetCurrentProcessId`, `SyncDescriptor` beside `LockDescriptor`. The wrapper adds no logic of its own. Id zero, ids above `INT_MAX`, `EPERM` and retries on `EINTR` are all handled in the real implementation, so repeating them here would let this layer's results drift from its target's.

Other implementations of the interface, such as test fakes, probably need the same two overrides; that still needs a look. A test should check that each call reaches the target with the same argument and returns the target's result, for both TRUE and FALSE.